Every loader's description packs encoding, framing and checksum into one terse line, set positionally among unlabelled -1/false/true values. The Cyber F2 entry should say plainly that it is Cyberload's second stage, taking pilot, sync and key from F1's first file, XORing head and data, with no checksum. It should also name a known recording.

Right now kInfo for Cyber F2 is a positional aggregate: the name, kC64, -1, two falses, one string mixing the bit encoding with the pilot/sync source and the XOR, then false and true. The trailing true is easy to misread, and the string never says there is no checksum or that this is Cyberload's second stage. I'll switch to designated initializers as the other loaders are doing: needs_boot and boot_code set true, the encoding kept as "one pulse a bit, MSB first", a description naming the stage and saying pilot, sync and key come from F1's first file, with head and data XORed and no checksum, and recordings "3D Pool", the same as F1. I'm assuming the designated fields match the old positional slots (the -1 probably corresponds to a defaulted field).

Designated initializers have to follow declaration order, so .name, .machines, .needs_boot, .boot_code, .encoding, .description, .recordings has to match LoaderInfo's layout, or it won't compile. kBits, kSaved and the table constants stay as they are. A test should check that the listed info for Cyber F2 reports a boot requirement, recognised boot code, no checksum, and the 3D Pool recording.